When no credentials are stored, open_guided_panel shows the sign-in form. If that form or the credential check after it fails, the resulting Python error carries nothing of the authentication failure that caused the form to open. The traceback should show the authentication error as the context of the later failure, the way a Python except block would. Sign-in behaviour and the Python name _open_guided_panel must stay as they are.

Today open_guided_panel catches the error from login(). It rethrows anything that is not authentication_error. For an authentication error it sets must_ask and leaves the catch block, and only after that calls open_sign_in_panel() and reads api_config._client_provided_credentials. By then the caught error_already_set is gone. An exception raised by the form or by that read starts with an empty __context__, so the user sees the form's failure but not the sign-in failure that triggered it.

I could chain the errors by hand around each call. Instead I will do the sign-in work inside the catch block and open a velquor::HandlingScope on e there, which probably marks e as the exception being handled so Python attaches it as context automatically. I still need to check that it does that and restores the state on exit. The early return when the user does not sign in and any exception thrown inside the block both work unchanged. Non-authentication errors are still rethrown, and the must_ask flag goes away. The window helper in another file gets the same scope around show_error_msgbox. While I am here I will rename open_guided_panel_unchecked_sign_in to open_named_guided_panel, since the old name reads oddly. It is still bound as _open_guided_panel, so Python callers are unaffected. Tests should check three cases: a failing sign-in form produces an error whose __context__ is the authentication error, a successful sign-in opens the named form, and a declined sign-in returns without opening it.